The export/print list window still shows several captions in English whatever language the user has chosen. These are the window title ("PRINTING" / "EXPORT LIST"), the "Just The Titles" option, the Preview, Printer Setup and Close buttons, and two detail field captions, "Genre" and "Aspect Ratios". The rest of the window already follows the message catalogue, so a translated session ends up with a mix of languages. These captions should come from the catalogue like the others, so the whole window reads in the user's language and updates when the language changes.

The export list window builds its controls in BuildControls and sets its captions in ApplyTexts. Most captions there already come from the catalogue. The BoxCaptions table pairs each DetailBox with an optional Msg or a fixed string, and ApplyTexts uses the message when there is one and otherwise escapes the ampersands in the fixed text. PrintList is created with an empty caption and gets MsgPrint in ApplyTexts. Several other captions, however, are hard-coded string literals: the JustTheTitles radio button, the Preview, PrintSetup and BitBtn1 (Close) buttons, the Genre and Aspect Ratios entries in the table, and the window title that ShowMode picks for Print versus Export mode. These stay in English in every language.

The cause is simply that these strings were never routed through the catalogue. I'm treating PrintList as the model. JustTheTitles, Preview, PrintSetup and BitBtn1 will be built with no text, and ApplyTexts will fill them through QCaptionText with new messages for "just the titles", preview, printer setup and close. The fix belongs in ApplyTexts and not in the constructors because ApplyTexts is the path that runs again when the language changes. Text set at construction would stay stale.

For the two detail fields, I'll swap the nullopt-plus-fixed-text entries for MsgGenre and MsgAspectRatios. That way they go through the same branch as their neighbours. MPAA and the THX entry stay as fixed text. MPAA is a proper name, and the THX line can wait for its own message.

The window title is set in ShowMode, not ApplyTexts, because it depends on mode_. I'll keep it there and choose between two new caption messages, using QText rather than QCaptionText. A title bar does not treat '&' as an accelerator marker, so it needs no mnemonic escaping. One open question is whether a language change while the window is open also re-runs ShowMode. If it does not, the title would lag until the mode is shown again. I still need to check how Bind and the language switch call these two methods.

Other work follows from this. Each new Msg value needs an enumerator and a catalogue entry in every shipped language. It should probably fall back to the English text that is hard-coded today, so English users see no change. Related dialogs are being moved to catalogue text for OK, Cancel and similar captions at the same time. I should reuse shared messages such as close, and check that MsgClose and the others exist or get added, rather than creating near-duplicates. QCaptionText versus QText also matters for buttons. Translated strings may contain '&', and the caption helper presumably handles that the same way the fixed-text branch does.

A test should open the window in Print mode and in Export mode with a non-English catalogue. It should assert that the title matches the catalogue's printing or export caption, and that JustTheTitles, Preview, PrintSetup and BitBtn1 carry the catalogue texts. It should also check that the Genre and Aspect Ratios detail boxes show their translated captions while MPAA keeps its fixed text. Finally, switching languages and calling ApplyTexts again should update the buttons, and with the English catalogue every caption should read as it did before.